Receiving large data packets, such as a stock list of 100,000 rows with 40 columns, costs the client far more memory and time than the data itself needs. The received frame is grown by repeated doubling and then copied again while tables are decoded. Bring the client's peak memory and wall time for big results closer to a raw transfer of the same frame.

Today WireSocket::ReadFrame reads the length prefix and fills a QByteArray. It starts at a 64 KB chunk and doubles the buffer as bytes arrive, resizing toward the announced length. A large frame goes through several reallocations and copies, and at its peak it holds close to twice its size. TDBXConnection::Call then hands the QByteArray on, and ReadAnswer parses it with JsonReader and wire::ReadTable. There the table's text probably gets copied out once more. I want a payload type in wireframe.h that reserves the full announced length without committing that memory. Only the bytes that actually arrive commit memory, which keeps the promise that a hostile length prefix allocates nothing in advance. ReadFrame fills it in one pass.

JsonReader then reads from Data() and Size(). ReadAnswer takes the payload by non-const reference so ReadTable can get a pointer to it and likely borrow from or release its pages. That means Call has to return this type, the handshake in Open must switch over, and ExecuteUpdate has to hold the answer in a named local. I am also adding a const overload of Parameter, with the non-const one forwarding to it. Tests should pin down that frames of zero length and of full size read correctly, and that a short read still times out. A benchmark should measure peak RSS growth against a raw transfer.